The comparison and review tests contain several tiny cases that only repeat what a neighbouring test could check, such as one test just for quote doubling in the comparison values. Trim these overlaps so each behaviour is checked once without losing coverage, keeping the suite easier to read and maintain.

Right now QuotesDoubledInTheTextOnly builds two records whose 4A texts are "O'NEIL" and "ONEIL". It checks that the difference text keeps the single quote and that the values string doubles it. Elsewhere in the suite the same pattern repeats. RunningOnlyWhileTheFullRunIsOn fits into ResultViewShowsTheLinesRowsDuringTheRun by asserting running() inside onYield and its negation after RunFull. CutsCharactersNotBytes fits into StoresTheDecisionOfOnePair by building the remark from the two-byte é and expecting the first 50 characters, "it's " plus 45 of them.

I am dropping the quote test from this file. Quote doubling in the values is probably exercised by another comparison test already, or can be put into an existing record there. I still need to confirm that some remaining test has a text with an apostrophe and asserts both the raw difference text and the doubled value, so no case is lost. That pair of assertions has to stay pinned somewhere.